The lend dialog doesn't check what it saves. A date box takes text that isn't a date. A due date earlier than the lent date passes without a word. No standard loan period or per-client title limit can be set. A client missing from the register is saved silently. Librarians need these checked and prompted in Czech.

The message table holds Czech texts keyed by the Number enum. Nothing in it covers the lending checks yet. The lending work needs several new texts. One says when a date box's text isn't a date, naming the box and giving today as an example. One asks whether to keep a due date earlier than the lent date. There is a menu item, a dialog title and two field captions for the lending settings, a loan period in days and a titles-per-client limit, where 0 means no limit. There is a question for going over that limit. Last comes a notice with three buttons for a client the register does not know: add to the register, use the name only, or mend.

I put them at 2350 and up, with the placeholders in the order the enum comments give. I use Czech quotes „“ around the boxes and the client, like the other entries do. The ampersands set keyboard accelerators. The settings caption starts with a space, probably to match the other dialog titles; that still needs a look. The lend-window tests now expect a new loan to default to today plus the standard 21 days. They pick "Použít jen jméno" as choice 1, and they count one message per question.